The main window owns two separate wall clocks: the app-wide clock and a second clock used only by race following. Race following should share the one clock the rest of the app uses, so that timing stays consistent and can be faked from a single place in tests.

Today frmMain builds its RaceFollow with followClock_, a LocalFollowClock that exists only for the follower. It sits next to clock_, the SystemClock that services_ already uses. RaceFollow is moving to take the common Clock. It now keeps its load time as a plain loadedAtMs_ in epoch milliseconds rather than a FollowTime, and the follower-specific clock classes are going away. So the constructor call in frmMain has to pass clock_, and the followClock_ member comes out of the header. The header also needs the new include paths for race_follow.h and common/clock.h.

clock_ is declared before follow_, so it is constructed first and reference lifetime is fine. One thing to check is that the status panel still shows the local hour, minute and second. That split used to live in LocalFollowClock::Now, so it probably has to come from Clock or from whatever formats the panel. A test should drive RaceFollow with a fake Clock and pin the recorded load time to its milliseconds.